The page-layout checks cover only part of the option sheet. The harness does not open every tab: some tool names differ from the ones the sheet uses, there is no debug tool, and the compiler is opened only at file level. Tabs such as CPU, Simulator and Toolchain Option are never checked. Some pages hold one switch per tool flag, and even three columns cannot hold them, so they run off the page. Such pages should still fit, with the switches set closer together, and the test should prove that every tab and category fits at 96 and 144 DPI.

Today LayOutPage tries one, two, then three columns through Flow and stops at the first layout whose `fits` holds. Every switch gets its normal check height and the normal gap. If three columns are still too short, the result is marked not fitting and the last column overlaps itself. The long-page test already covers both outcomes: a list that spills into three columns with the last field past x = 300, and a 60-control list that fails. Nothing in between can rescue a page of many switches. A tool with one switch per flag can easily be that long.

I'll add a compact pass before giving up: the same one-to-three column search again, with switches 17 pixels tall and a 1-pixel gap, both scaled like everything else. Normal spacing stays the first choice, so ordinary pages look unchanged. Only pages that would otherwise overflow get tightened. Going to a fourth column would make captions too narrow. A scrolling page would be a much bigger change to the window code, so tighter spacing is the cheaper fix. The compact flag has to reach HeightOf, Place and Flow, because the placed rectangles must agree with the heights used for flowing. The header comment on LayOutPage should say that `fits` is false only when even the compact layout runs off.

Some edge cases follow from how compact is defined. It shrinks only Check and Check3 heights, but the smaller gap applies between all controls on that page, which seems fine for a dense page. Very long lists still fail: I'll keep the 60-control case expecting `fits` false, so the last resort stays honest. In the long-page test I'll add a 48-control case that must fit. I'll also pin the pitch from the first to the second switch at exactly 18 at scale 1.0, so a later change to the compact constants cannot slip through quietly.

The page-wide test in this file builds its harness from EveryTool. The tool names there are "Assembler" and "Librarian", while the sheet probably keys its tabs on "GNU Assembler" and "GNU Library Generator". That would explain why those tabs never showed up. I'll rename them and add a "Debug" tool so the Simulator and related tabs appear. The CPU tab shows only for a file-type or project level, so the compiler node has to be the project "demo" rather than main.c. I'll select it through the two-argument Node.

The current assertion only checks that some Source page exists and that there are at least 15 names. That is too loose to catch a tab going missing. I'll instead require "C/C++ / Object", "Assembly / Source", "Link/Library / Input", "CPU", "Simulator" and "Toolchain Option" each to appear exactly once, and raise the floor to 25 pages. Each page still goes through the 96 and 144 DPI fit loop. The one-line `if` around ShowCategory becomes a braced block for readability.

Elsewhere, the screenshot test no longer needs to click "Optimize" on the C/C++ tab before capturing, and the leftover disabled debug-dump test can go. Neither affects this file's logic. The window code's tab and page parenting is changing alongside, but the layout math here only sees the page rectangle, so PageArea stays as it is.